Error messages that quote pasted text repeat the offending line verbatim. A line can be megabytes long or hold newlines and terminal escapes, so the message box can grow taller than the screen or break across lines. Quotes of untrusted input should stay short, escaped and on one line. A cut must never split a character or an escape.

Today ParsePosition's "expected a channel, a level and 16 steps" message passes the raw line to arg(). A 60,000-character line or one full of control characters lands in the box unchanged. DisplayFileName already escapes C0, DEL and C1 controls, but it has no length cap. Cutting its output afterwards would risk splitting an escape like "\x1b" or a surrogate pair. Cutting the input first does not tell me how long the escaped form will be. So I'll add DisplayExcerpt(text, maxChars = 60), sitting next to DisplayFileName. When the text is short enough, it escapes the whole thing and returns it if it fits. Otherwise it escapes one whole character at a time, taking a surrogate pair as one unit. It stops before the next piece would leave no room for the trailing "…". The loop exits early, so a 10-million-character input costs little.

The test should pin these cases. Text of exactly maxChars comes back unmarked. One character over becomes 59 characters plus "…". A huge input is cut. A newline shows as "\n". An escape such as "\x1b" is dropped whole rather than cut in half. An emoji that does not fit is dropped whole, and one that fits stays. In every case the result is at most maxChars long. Elsewhere I'm also capping the total position text length and quoting fields through DisplayExcerpt.